The interactive program and tumble-sim do not act on script commands the same way. The program keeps its world, lighting and play state loose on App and assembles a temporary scene, with the mouse taken from the services, each time it applies a command. The headless tool goes its own way. A recorded script can therefore behave differently when replayed in one than when run in the other, and the parsing rules and behaviour are kept in two places. Both should share one notion of the running session, and commands should have one meaning wherever they run.

Today App owns a World, a Lighting and the play state as separate members. When the main loop acts on a command, it builds a Scene from references to those three plus services.mouseX and services.mouseY, then calls ApplySceneCommand. The mouse lives in the platform services, not in anything a headless run has. Dumps and hashes go through their own includes. The script parser lists its no-argument keywords in a local table and shapes its other arguments in local functions. So the program and tumble-sim each hold part of what a command means.

The root of the problem is that no one object holds everything a command reads or changes. Scene is a view assembled on the fly, and its mouse is borrowed from the services. I will gather the world, the lighting, the play state, the mouse position and the pass count into one Session that App holds. Commands then run against that Session through one RunCommand, whatever drives them. The main loop's Act becomes a thin call. It passes a SessionOutput that writes dumps and hashes to standard output and turns a shot into a file queued for the next frame, and then it records the command. The pointer comes in as a Mouse command, so a replay sees the same mouse the user moved. A smaller option would be to keep Scene and just share ApplySceneCommand with tumble-sim. The mouse would then still come from the services, and the headless side would have to fake them, so I prefer the owning struct.

The parser should take its command names and argument shapes from the same table that RunCommand uses, a CommandRow with an Arguments kind and min and max bounds. That way a name or a coordinate limit cannot drift between parsing and running. ParseView can loop over the views and compare against ViewName, so the accepted spellings match what gets displayed. The unknown-view message keeps the same wording.

Everything that reached into app.world, app.lighting or app.play has to move to app.session. That covers ShowFrame, which now reads the view, the paused flag and the mouse from the session and takes the help lines from KeyHelpLines when help is on, and the frame renderer call. It also covers the tests. The Play and MainLoop fixtures bind world to program.app.session.world. The LightKeys fixture binds lighting to program.app.session.lighting, and every direct check of play.paused, play.stepOnce, play.view or the first light moves the same way. The comparisons with a fresh Offscreen and with the twin program read fresh.app.session and twin.app.session, so HashState still compares like with like.

There are edge cases to watch. R must still give the world of a new program with the light at the mouse, and now that mouse is the session's, so the pointer has to be followed into the session before the reset runs. A paused pass must still move the light and the shadows without moving particles. A grab must keep the light where the grab began. F must freeze the light and then release it to the mouse. Screenshots requested by script must still land on the next rendered frame.

The existing behavioural tests are the guard. They stay as they are apart from the path through session, and they should pass unchanged in meaning: light positions after mouse moves, stepOnce clearing, the three views cycling, and pixel- and hash-equality against a twin driven by keys. If any of them shifts, the shared path has changed behaviour and not just the layout.